Plotting plain columns writes each column's bytes one pixel per row, a row apart in memory, so every column touches every row's memory. That makes committing columns slow. Plots should be batched across neighbouring columns. The window's event pump must still show a complete picture whenever it handles events.

The render driver is going to hold back plain columns and write several at once. Whatever lets events run must first make those held plots. Otherwise a repaint, resize or other handler could see stale bytes. So pumpEventsAfterPixels takes the held plots. The base EventPump makes them unconditionally before pumping.

In WindowHost, when interval_ is zero or less, it pumps for every pixel, so it always makes them first. On the throttled path it only counts pixels and occasionally reads the clock. If I called make() every time the clock is read, batching would be defeated. Instead I make them only when a pump will actually happen. For that I split the check out of pumpIfDue into a due() predicate: true if sinceLastPump_ is invalid or the elapsed time has reached interval_. The early return on !pumpEnabled_ or pixels <= 0 stays, and it skips make(). That is fine because the driver makes the plots at its own boundaries anyway. The other hosts adopt the new signature; the test view also makes the held plots, but only when makesHeldPlots is set or it has a pump handler.

A test should check that when a pump is not due, the held columns stay held, and that by the time any pump handler runs, the picture bytes are present.